The code in AtomicFile::Replace that decides whether a replacement inherits the old file's mode is hard to follow, because a result declared inside one condition is reused across an else-chain. It should read plainly, and behaviour should stay clear: the old mode is carried over only from a regular file that Status examined successfully.

Today Replace declares `examined` inside an if-initializer. It fails with FileStep::Status on any negative result other than -ENOENT. An else-if branch then reads the same variable again to choose between passing nullptr and passing &old to ReplaceWith. The scope rules make this legal, but a reader has to stop and check that `examined` is still in scope. I want the variable declared on its own line, the real error returned early, and then one call to ReplaceWith whose argument states the condition directly. That argument is &old only when `examined == 0` and `old.type` is FileType::Regular, and nullptr otherwise.

There is one subtle difference. The old code handed over &old for any non-negative result with a regular type, while the new test asks for exactly zero. Whether host.Status can ever return a positive value still needs a look. Tests should cover four cases. A missing path must replace with no inherited mode. A regular file must keep its mode. A path that exists but is not a regular file must get no inherited mode. A non-ENOENT status error must surface as FileStep::Status with the positive errno.